The two programs, quorvel and quorvel-desk, each parse their command line and write their own usage and help text. The synopses have already drifted apart: quorvel-desk's short usage line leaves out its Qt options. Each program's usage, help and version answers should come from one place, so they stay consistent as options are added.

Right now QuorvelHelpText writes its own synopsis in a raw string: the usage lines, the paragraph about stdin and the default add-on, kStartOptionsHelp, the --keep-going line, and the exit-status paragraph. quorvel's main has its own Usage with a second copy of the synopsis. On the desk side, DeskHelpText and a Usage in its main duplicate it again. Since ParseDeskOptions and the quorvel loop already share ReadStartOption, the natural step is a shared command-line reader that also owns each program's description, ProgramHelp(kScriptProgram) and ProgramHelp(kDeskProgram).

Once that exists, QuorvelHelpText only appends the script-language section to ProgramHelp(kScriptProgram). The keep-going, fail-first and exit-status wording has to move into the shared text, not be lost. The script main then uses ReadCommandLine, AnswerCommandLine and FailUsage. A test should check that quorvel --help still lists --keep-going and the exit statuses, followed by the script section.